The desktop window offers no way to ask for the readable forms of a listing: plain numbers, line addresses, and LF-only line ends. Today these are reachable only through the settings file or the command line. A user who wants a listing that is easier to read has to edit files by hand. Add three toggles to the Options menu, off by default. Each should redraw the listing when flipped and be remembered between sessions. "LF line ends" should change what Save writes. The help should name every menu command and every file extension the Open dialog accepts.

Right now RunEngine reads the settings file into run.settings, and the ListingForm inside it decides how the listing looks. The menu has no say in that. SaveListing writes the view text through WriteViewTextFile, and the line ends it gets are CRLF. The Options menu already has remembered checkable entries built with addOption, which are MCU names and Relocatable. That helper is the natural way to add new ones. Each entry gets a settings key, an initial value, and a click handler on MainWindow.

I'll add three entries under a separator: "&Plain numbers", "Line &addresses" and "&LF line ends". They are stored under Options/PlainNumbers, Options/LineAddresses and Options/LfLineEnds, and they bind to a ReadableForm held on MainWindow. In RunEngine I OR each menu flag with the settings file's flag instead of overriding it. A settings file that turns a form on should still get it, and the default listing stays what files and tools expect. The click handlers re-run the engine so the shown listing is rebuilt.

LF line ends is the odd one out. The view shows the same text whichever way lines end, so the visible listing doesn't change. Only the saved file differs. I want Save to use the line ends of the listing actually on screen, not the current toggle. So I record ShownLfLineEnds when the view loads and pass "\n" or "\r\n" to WriteViewTextFile. That keeps Save consistent with what was produced, even if the flag is read at some other moment.

The tests should cover each toggle. It starts unchecked and its ReadableForm field is false. It is checkable. Turning it on still yields a listing ending in ";<eof>". That listing differs from the plain one exactly when the toggle isn't LF. The saved bytes contain '\r' exactly when it isn't LF. The key is stored as true, and a fresh MainForm comes up checked with the field set. Turning it off restores the plain text and CRLF saves. The captions test needs the three new rows. SOURCE_DATE_EPOCH is fixed so listings compare byte for byte. The help test walks every top-level action and every submenu item, skipping separators and the Recent submenu, and checks that the help contains each caption with '&' removed and trimmed. It also checks for "Recent files" and every pattern from the "All supported files (...)" part of kHexFilter, with '*' stripped. It requires at least four patterns and checks that "$$$" doesn't appear. The help text will probably need updating to pass this.

Separately, the front-ends agreement test should check that each toggle gives the same bytes as the command line with the matching options. To keep that readable I'll pull the cli invocation into a helper and generalise the fixture into a per-folder template.

Definition loading has a related gap. OfferDefinitionFiles loads each existing own file directly, so departures from the usual layout go unreported, unlike in vorlix-cli. I'll use LoadDefinitionFiles and keep its warnings in DefinitionWarnings, which are appended to the status text. They are cleared when the definitions are reset. When a single list is reloaded, I drop only the warnings that start with that list's quoted file name.